PowerPoint 97-2003 (.ppt) files are rejected today with an "unsupported, save it as .pptx" message, so users cannot extract text from older presentations without converting them first. We want .ppt files read directly. Slide text should come out in slide order, and speaker notes should be attached to the slide they belong to. Password-protected presentations should be reported as needing a password, not as unsupported. This closes an obvious gap next to the existing Word 97 reader.

Compound-file recognition finds the "PowerPoint Document" stream and throws the unsupported-format error. I am replacing that with a real format and reader. Recognition will first check for an "EncryptedSummary" stream and raise a kPassword ReaderError. Otherwise it returns a new kPpt format. That format also needs a name in FormatName ("PPT") and a case in MakeReader that hands the bytes to a new PPT reader. The reader should walk the PowerPoint record tree and emit it as nested chunks, the way the DOC reader does. The record types appear as hex in the dump, and text atoms carry the paragraph breaks as \r.

For the test I want a real file, not one built by hand. A synthetic record stream would only prove that my reader agrees with my writer. The fixture is a two-slide deck, with a note on the first slide, saved by an office suite. That suite embeds a large thumbnail, so I am storing the fixture gzipped and inflating it with zlib's gzopen/gzread. The helper resolves the path from TWINLEX_SOURCE_DIR, like the other fixtures. Test linking will probably need zlib added, which I still need to check. The ASSERT_GT on size catches a missing or empty file early, so it does not show up as a confusing dump mismatch.

The expected dump pins down several things. Slide containers come in presentation order. The notes container sits inside the first slide, and it includes a placeholder "1" text before the note. The second slide has no notes. Non-ASCII text such as "Café rôle" decodes correctly. Separately, I am tightening the DOC reader's piece-table bounds check to i + 5 > clx.size() before reading the lcb. This makes the later substr length arithmetic simpler.